When the launcher's saved "Form" placement does not ask to keep the designed position, the window still opens wherever the window system puts it. It should open centred on its screen's available area. It should use the designed position only when the placement's flag is "Y", and keep the saved size either way.

Today FormCreate splits settings_.form on commas. With at least four fields it resizes to width form[3] and height form[0]. It moves to form[1], form[2] only when keepsDesignedPosition() is true and the list has four or more fields. Without the flag it never moves the window, so the position is left to the window system. I add an else branch that centres the form on this->screen()'s availableGeometry. I subtract rect().center() after the resize, so the centring uses the final size. I guard against a null screen. I also drop the size check on the move. That is probably only sound if keepsDesignedPosition() already needs the fifth field, which I still need to confirm. A short comment will name the field order.

The test loops over "400,20,36,600,Y" and a lowercase "y". That pins down that a lowercase y does not keep the designed position. In both cases the size must be 600×400. With "Y" the position must be (20,36). With "y" it must be the screen-centred point. I put the test in a fresh pair of namespace blocks and include QScreen for the geometry call.